When TOLVANE_DATABASE names a database server, start-up still works only with this year's file in the data folder. It should use this year's schema on that server instead. If the server has none yet, start-up should make an empty one without asking anything, and it should open the same schema at the next start. Nothing should be written to the data folder. Shops keeping their data on a server need this.

OpenAndSelectCompany now always points DatabasePath at the Tlv2001.mdb file in the program folder. It refuses when that file cannot be written and removes stale work files. When the file is missing, it makes it by bringing last year's file forward, or creates it empty, and runs QuickCheck on the file after opening it, before anything reads its tables. None of that applies to a server. I plan to move the file preparation into its own step and call it only when the chosen location is not a server location. For a server, a separate step opens the schema and creates it only when the engine reports FileNotFound, so that any other failure still surfaces. The file-integrity QuickCheck is skipped for a server because it is a file check. The alternative is to thread the server case through the file logic, and that would tangle the roll-forward and lock-file handling. The report command and the bring-forward, import and repair menu items also assume a file, so they probably need matching handling.

The test in the opening tests should set TOLVANE_DATABASE to a fresh server location and scope-guard its removal. It should pin down several things: no prompts appear, DatabasePath equals the location, and the company set starts empty. After adding three companies and reopening, there should still be no prompts and three records. The current company should be the first by case-insensitive name, "acme Leasing", as with a file. This year's file must not exist.